Ported Win32 programs that build device-independent bitmaps in memory, or that copy between device contexts, do not compile or run against this GDI layer. The public header has no DIB structures and none of the usual calls: CreateDIBSection, GetDIBits, SetDIBits, SetDIBitsToDevice, StretchDIBits, BitBlt, PatBlt, StretchBlt, MaskBlt and TransparentBlt. It also lacks the standard raster-operation codes. Code that writes pixel memory directly, or that blits sprites and masks, cannot be ported. These calls should behave as they do on Windows, including colour/monochrome conversion, row order, palettes and mirroring.

Today the header stops at bitmap objects: GetObject and GetBitmapDimensionEx exist, but nothing describes a DIB's layout, and no operation moves pixels between DCs other than the fill and invert helpers next to FillRect. The bitmap object already carries isDib, bitsAreSurface and bitsPixel, and the bitmap module has SyncBitsToSurface and SyncSurfaceToBits. So the internal plumbing for DIB-backed bitmaps is partly there. The public surface is not, and programs have no way to reach it.

I declare the Windows structures with default member values, so a zero-initialised header is already sensible: RGBQUAD, BITMAPINFOHEADER, BITMAPINFO with a one-entry bmiColors, and DIBSECTION. I keep the field order Windows uses, because callers commonly allocate room for the header plus the colour table and index past bmiColors[0]. I document that assumption at the declaration. Callers may also look for the masks right after the header. The parser in the bitmap module reads the palette and the BI_BITFIELDS masks at bmi plus biSize, not at a fixed offset, so longer headers still work. I accept only the formats I can round-trip: 1, 4, 8, 16 (5-5-5), 24 and 32 bits, with BI_RGB or with BI_BITFIELDS carrying the standard masks. RLE formats and DIB_PAL_COLORS are rejected rather than half-supported. ParseDibInfo returns false for them, so the calls that go through it can report failure.

For GetDIBits I follow Windows rules. Scan lines are numbered in the DIB's own row order. A null bits pointer with biBitCount of 0 only fills in the header. Results at 1, 4 or 8 bits get a colour table written into bmi, and DefaultPalette supplies that table: black/white, the 16 VGA colours, or those plus a 6×6×6 cube and greys.

For the blits I expose the ternary ROP constants with the truth-table meaning documented: bits 16 to 23, indexed by P*4+S*2+D. I also add MAKEROP4 for MaskBlt, which puts bits 16 to 23 of the background rop into bits 24 to 31. The colour/monochrome rules need spelling out because they surprise people. A mono source paints its 0 bits in the destination's text colour and its 1 bits in the background colour. A colour source drawn into mono gives 1 where it matches the source DC's background colour and 0 elsewhere. Monochrome DIB sections are the exception and use their colour tables.

That exception drives the other change. DrawTarget's destructor currently folds every mono surface through MonoPixel. For a 1-bit DIB section that would throw away palette colours, so I skip that path when isDib is set. After writing back through SyncSurfaceToBits, I resync the surface from the bits when bitsPixel is 16 or less. The surface then shows only what the bits can hold, and later reads agree with the pixel memory. Memory written by the caller and drawing through the DC must both show in the other.

StretchBlt uses negative extents to mirror, covering (x + w, x]. TransparentBlt and GdiTransparentBlt skip the key colour while stretching.

Tests should pin down several things. A write through the pointer from CreateDIBSection must appear in GetPixel, and drawing must appear in the memory. Bottom-up and top-down row numbering in GetDIBits and SetDIBits must match Windows. The header-only GetDIBits query and the default palettes need checking. Mono-to-colour and colour-to-mono BitBlt must follow the rules above, and a 1-bit DIB section must keep its table colours. Each named ROP needs a check, MaskBlt with MAKEROP4 too, and mirrored StretchBlt as well. The unsupported formats must fail, and so must non-standard bitfield masks.